Several test files are not laid out the way the project's code formatter lays them out. Running the formatter over the tests rewrites them, which buries real edits under layout churn and makes review noisy. The test sources, including this one with the broken-file contents table and the fixture that seeds the billing and reading rows, should already match the formatter's output with no change in behaviour.

Right now the fixture setup calls suite.insert for "[tbl bill detail]" and "[tbl reading]" with the column/value pairs hand-wrapped and aligned under the opening brace. The brokenContents table lists each entry on its own line. Neither is what the formatter produces, so any formatting pass over the tests turns these into diffs unrelated to the work at hand. The same pattern shows up across the other test files: long insert calls wrapped by hand, hand-broken string lists in for loops, and trailing comments preceded by two spaces where the formatter probably wants one.

I will just run the formatter over the test sources and take its output, not hand-tune a layout I like better, because hand-tuning would just drift again. That gives some odd-looking results: the brokenContents initializer gets packed two entries per line with the "empty" entry left alone, and the reading insert goes to one pair per line while the shorter bill-detail insert fits on a single continuation line. I accept that as the formatter's call. Nothing semantic may change: the same names, QByteArray contents, keys and values must survive, so the existing tests should build and pass exactly as before. No new test is needed; a formatting check in CI would be the thing to keep this from slipping back.